The playback end-to-end tests depend on a shared listening fixture and a separate tone-image header. Other end-to-end files copy the same small helpers for themselves. The two ALSA tests each point ALSA's default device at a file. The no-server test reads that file while the device is still playing, so the audio may not all be written yet. The tests should take everything they ask of their servers from the one test-support header and own their temp directory and sound server. The ALSA checks should read only what was fully written, and the tests should be shorter and clearer.

Right now `Playback` derives from `Listening`, and that base supplies `listen()`, `hears()`, `quiets()`, `latest()`, `sound_` and probably `dir_`. The file also includes "ToneImage.h" for `ToneTrack`, `WriteToneImage`, `ToneLevel`, `Rms` and `kHeard`, and it spells out `testsupport::` on `Output` and `LeftChannel`. The support header is now becoming the single place for these: tone images, levels, `Output`, `Slurp`, and a `SoundServer` whose `start` reports failure as text. So I drop the base class. `Playback` will derive from `::testing::Test` and hold its own `TempDir dir_`, declared first so the images outlive whatever plays them, and a `SoundServer sound_`. Each test starts the server with `ASSERT_EQ(sound_.start(), "")`, so a failure prints the reason. Listening goes through `sound_.hears`, `sound_.quiets` and `sound_.latest`. With `using namespace testsupport`, the qualified names and the separate header include can go, along with the includes nothing uses any more.

The ALSA side is the real problem. `alsaToFile()` writes an asound.conf that sends the default PCM into a raw file and sets `ALSA_CONFIG_PATH`. Two tests call it. `WithoutASoundServerAlsaPlaysTheDisc` unsets the variable and reads the file while `device_` is still playing, so the file plugin may not have flushed what it was given. `AHungServerHoldsNoCommand…` sets the same configuration again in a later test. ALSA probably keeps its parsed configuration for the life of the process, so pointing it at a new file in a second test may not take effect. I'd rather not depend on that.

So I merge the two tests into one. It first sets `PULSE_SERVER` to an address where nobody answers, writes the config inline, plays, and checks that the position advances and the driver is not silent. Then it calls `device_.reset()` so ALSA closes and flushes, checks the tone in the file's left channel, and removes the file. Next it starts the sound server, which points this process's clients at it, and carries on with the hung-server half. `ALSA_CONFIG_PATH` stays set throughout, so the last check, that the file is still absent or empty, really proves ALSA was not asked in place of the hung server. One path is configured once, and the variable is unset only at the end. The comment above the test takes in both stories.

The smaller rewrites keep behaviour the same. `ZeroCrossingHz` collects crossing indices into a vector and computes (count − 1) · rate / 2 / span. That is the same frequency the counter-and-first/last version gives, and it still returns 0 below two crossings. The loops over `initializer_list`s of a pair and of tuples become named arrays of `pair`s. In the loss loop the track number moves into a range-for init-statement and is incremented at the end of each pass. The `break` at track 3 comes before that increment, so the tracks seen and the `kTone[track]` index are unchanged. That leaves the `sound_.kill()` lambda still badly wrapped.

For edge cases, the `mode`, `advances` and `playTrack` helpers in the fixture stay as they are. The hung-server commands still have to return within 300 ms each. The cut-image and deleted-image checks only change their spelling.

Elsewhere, `SoundServer` needs `start()` returning an error string, plus `hears`, `quiets`, `latest`, `frames`, `hang`, `wake`, `kill`, `terminate` and `address`. The support header has to provide the tone-image declarations, and "ToneImage.h" and `Listening` probably go once no other test uses them. The tests should pin down that ALSA received the tone once the device was closed, and that nothing reached it while the server hung.